The main window's title always reads just "Velmora". It never shows whose file is open or whether typed work is unsaved. When the program ends unexpectedly, unsaved entries are lost. There is also no way to open a patient's file straight into the right tab from outside the open dialog.

Wanted: a title naming the patient and file kind with the platform's unsaved mark, recovery of typed work, and opening a file by path.

Today MainWindow builds tabs lazily in makeTab, wires exitRequested, and otherwise knows nothing about a tab's contents. Nobody outside can learn that a tab's entries changed. So neither the title nor a recovery keeper has anything to react to. I'll have each made tab watch for changes. Its contentsChanged will refresh the title when that tab is current, and it will be re-emitted as tabContentsChanged(page, tab) so the shell's recovery keeper can copy the entries.

updateTitle also has to run on tab switches. It must treat an unmade LazyPage as holding nothing, and add "[*]" only when the tab has unsaved work. madeTabs lets the keeper enumerate what exists without forcing tabs to be built. openPatientFile picks the page by extension (.twe, .bol, .otl, .pln). It ignores any other extension, and does nothing while the window is disabled behind a secondary window. It goes through the tab's own openFile under the usual guard, so it behaves like OPEN. Tests should pin the title text, the modified flag after typing and saving, and the recovery file being written.